When the CUPS print server is not running, selecting or checking a printer says that the printer is unknown, not that the server is unreachable. Users then look for a misspelled printer name instead of starting the server. Also, a job sent to a stopped queue is accepted but held, and nothing says so. A script treats that job as failed and retries, and the job prints twice once the queue restarts. The messages should say what is actually going on.

Today queueRefusal asks for the destination and, when none comes back, looks at cupsLastError for IPP_STATUS_ERROR_SERVICE_UNAVAILABLE to decide whether the server is silent. The header note I'm adding says why that fails. When no server is there, the library reports only that it knows no such printer, so that branch does not fire and the user hears "does not know the printer". CurrentPrinter::selectPrinter has the same gap, because it only asks QPrinterInfo.

The error code can't be trusted, so I'd rather ask the server directly. I'll write printServerAnswers, which calls httpConnect2 to cupsServer() on ippPort() with the configured encryption, in blocking mode, and waits at most 5000 ms. It closes the connection if it gets one. This only runs after a lookup has already failed, so a working setup never pays the wait, but a dead server can cost up to five seconds. The "does not answer" text moves into serverSilence so that selectPrinter can give the same sentence. A server that answers but lacks the printer still gets the "unknown printer" message.

For held jobs I'm adding queueIsStopped. It reads the printer-state option of the destination, parses it with std::atoi (hence cstdlib), and compares it to IPP_PSTATE_STOPPED. A missing destination or option counts as not stopped. CurrentPrinter::heldJobNotice uses it only for native output. A reportPrint in the command code should turn a held job into a success with a warning. Tests should pin down the silent-server message for both callers, the unknown-printer message when the server answers, and the stopped-queue warning together with a zero exit status.